The shared test support code is longer than what it does. Preparing the private test home repeats work for the runtime directory, and the prompt recorder spreads a few lines across a stored answer, a setter, and out-of-line members. I want it trimmed to the essentials while tests keep the same environment setup and the same automatic answers to prompts, so the helpers are quicker to read and maintain.

Today prepareTestEnvironment loops over HOME, TMPDIR and the XDG config, data and cache variables, creating each directory only when the variable is non-empty. It then handles XDG_RUNTIME_DIR separately, creating it and restricting it to owner-only permissions. ctest's environment sets all of these, so I can fold the runtime directory into the same loop, drop the emptiness checks, and set the permissions unconditionally afterwards. If a variable were ever unset, mkpath and setPermissions would get an empty path and probably just fail quietly without stopping the run, so I accept that.

PromptRecorder keeps m_answer only so setAnswer can change it later. I make the answer fixed for the recorder's lifetime by capturing it in the answerer lambda, and I initialise m_previous directly from setPromptAnswerer in the initializer list. m_prompts is declared before m_previous, so it already exists when the answerer is installed, and it is only appended to when a prompt arrives. The destructor restoring the previous answerer and texts() move inline into the header, so the source file keeps only the constructor. Dropping setAnswer means I still need to check that no test calls it. I also want a test main that can take another application class, with DIMLET_TEST_MAIN still defaulting to QApplication. Tests using the recorder should still see their prompts recorded and answered, and the outer recorder should still answer No.